The pass record identifies items by device and inode only. A file system can reuse a freed inode, so a later item can be taken for one the pass recorded. Identities should also carry what tells such items apart: the birth time, or the inode generation. Batches of files written under temporary names also need a way to reach disk before they get their final names.

This file is the non-Linux side of the system-call layer. It has SyncWritten and RenameNoReplace but no call that reports an item's birth, and no call that flushes a set of open files. The header now declares both. The Linux side answers with statx, falls back to the inode generation, and does one syncfs per device. Here I have no syncfs, so SyncFiles simply runs syncDescriptor (the fsync path) on each descriptor and returns the first error. StatWithBirth uses fstatat with AT_SYMLINK_NOFOLLOW, or fstat when the name is empty, to match the header's contract. It returns errno on failure. Apple keeps a birth time in st_birthtimespec and FreeBSD/NetBSD in st_birthtim, so those report Kind::Time.

On other platforms I leave birth as None, and the pass record's matcher then has to decide without it. I reset birth before filling it so a stale value never leaks through.

A test should pin down four things. Two items that share an inode but have different birth times should differ. A missing name should return ENOENT. An empty name should stat the folder itself. SyncFiles over several fds should return 0.